The source files don't follow one consistent layout. Some functions sit on a single line, some signatures run past the column limit, and include order and list alignment vary. We want the whole codebase in the agreed formatting style so diffs stay small and reviews focus on behaviour.

In this file, KeyedToolBar::AddButton has its whole signature on one line, which runs past the column limit the rest of the project is moving to. KeyedToolBar::AddSeparator is a one-line body wrapped in braces on the same line as the signature. Neither is a behaviour problem. The rules just haven't been applied evenly, and the other files show the same pattern: one-liners like Main::Instance and ui::IsLoaded, include order, overlong calls and aligned initializer lists.

I'll reformat mechanically instead of hand-editing, so every file gets the same treatment. The style expands short function bodies onto their own lines and wraps the toolTip parameter onto a continuation line aligned with the open parenthesis. Nothing semantic changes, since the statements and their order stay the same. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, because a formatting pass adds no behaviour.